When the utility grant list holds many grants, every row widget is built up front, with its icon, check box and labels. On long lists this makes showing and rescanning the view slow. Rows far outside the visible area should not cost anything until the user scrolls to them. A row that appears late must still look and behave like any other: same height, correct tick and highlight state, same accessible name and value. Screen readers must still see every row in list order, whether or not it has been built yet.

Today UtilityGrantView keeps a map from grant id to row parts, and it makes a widget for every list item as soon as the grants arrive. row(), rowButton() and checkBox() just look up that map. Accessibility::readRowsFromIndexWidgets makes the list readable by walking the index widgets that exist. That only works because all of them exist. With a long list, most of those widgets sit far below the viewport and pay construction cost, including app icons, for nothing.

I want to build rows lazily. The list items stay, one per grant, so count() and rowIDs() still cover everything. A widget is made only when a position comes near the viewport or the row is asked for. So I watch the vertical scroll bar's valueChanged and filter the viewport's events, and then build the rows around the visible area. I skip this while m_syncingRows is set. During that sync, an item at a given index may still name a different grant. So building by index must check that the item's id matches m_grants at that index and return nothing otherwise. A freshly built row has to get its size hint and be placed with setGeometry at once. If it waited for the next layout, it could show over another row. It also has to pick up the current highlight and tick state, because select-all or a model selection may have happened while the row was unbuilt. The public accessors should build on demand by id. That build only shows what the list already shows at that place, so it is fine to do from a const getter.

For accessibility, walking only the existing index widgets would hide the unbuilt rows. I therefore add an overload of readRowsFromIndexWidgets that takes a builder. The accessible interface then reports the model's row count, and child(i) builds row i when asked. indexOfChild compares index widgets by model position. The builders live in a table keyed by view and are cleared when the view is destroyed. The old overload stays for the other lists. Icons are likely worth deferring too, so that building a row does not fetch its icon until it is drawn. That belongs in a separate AppIcon test.

I prefer this to switching to a model/delegate. The rest of the view and its tests rely on real row widgets for clicking, labels and focus. Lazy building keeps that contract, so only construction timing changes.

The test should use 150 grants. It must check the following:
- the last item has no widget at first;
- the top visible index has a visible widget that equals rowButton for its id;
- after select-all, setting the selected grant to the last id and scrolling to the bottom, the last widget appears, overlaps the viewport and has the same height as the top row;
- the last row shows ticked and highlighted, with the expected accessible label, value and selected state;
- the list's accessible interface reports all 150 children, and a middle child built through it maps back to rowButton and to its own index, with the expected name and value.